The "conflict copies" note at the right end of the link window's status bar has its text pressed right against the window's edge. It should sit in from the right edge by the same amount the status message keeps from the left, so it neither looks cramped nor touches the frame.

Today LinkConflicts creates its QLabel and hands it straight to QStatusBar::addPermanentWidget, so the label's text starts and ends at the label's bounds, and on the right that means the window edge. LinkStatusBar already lays out its message from a hard-coded 6 in messageRect, so the left side keeps a margin and the right does not. I'll give that 6 a name, TextInset, and use it in messageRect. A new LinkStatusBar::addNote will set a right contents margin of the same size on the widget before adding it as permanent. Then both edges read from one value. Setting the margin inside LinkConflicts would also work, but it would copy the number into a second place.

For this, LinkConflicts has to hold a LinkStatusBar rather than a plain QStatusBar, in its header and its constructor. The code that builds it probably already passes a LinkStatusBar, but that needs a look. A test should show the note, measure where its text ends in form coordinates, and check that some margin is left before the window's right edge. It should also check that the label stays inside the window's height.